The client has no way into the online tournament. The online menu offers chat, news and the world top ten, but nothing reaches a tournament lobby. A player cannot take a seat at a server's tournament table either. Chat typed at such a table would go out over the ordinary network-table sockets. When a series ends there is nothing to open, and when the player goes back to the menu nothing tells the tournament side. The window should own a tournament that lives as long as the window does. It should be reachable from the menu and from the table, it should wind down cleanly when the window closes, and players should be able to enter and play tournaments.

Today TForm1 owns the link, the computer players, the online hub, the table and a NetTable, which is built after the table because it feeds it. The Table gets its online seams straight from online_->Services(), so the window has no way to hook something like "open the tournament window" into those services. ReturnToMenu is only ShowMenu(true), and ScreenHost has no tournament accessor that OnlineMenu or ChatArea could call. I'll add a TourneyWindow member that lives alongside net_. It takes the host, the table, the link and the table screen, and it must be declared after table_ for the same reason net_ is, since it is built after the table and holds references into it. The member comment should say so.

For the services, I'll put a WindowOnlineServices between the hub's services and the table rather than change OnlineHub. It wraps online_->Services() and lets the window fill in openTournamentWindow after tourney_ exists, pointing it at SeriesEnded. onlineSeams_ is built before the table and outlives it, because of where its declaration sits among the members. The lambda captures this and reaches tourney_ only when called, so the order of construction is fine as long as the table cannot end a series during its own construction.

ReturnToMenu moves out of line so that it shows the menu and then calls tourney_->BackAtMenu(). closeEvent stops the tournament robots before the music and settings are saved. TForm1 gains a Tourney() override, and TourneyPanelButton is added next to TableButton7 and TableButton8 so that tests can reach the panel's button. Tests should check three things. Chat at a tournament table goes to the seat and not to the network. Returning to the menu notifies the tournament. The ImTR button opens the lobby only while the menu screen is current.